The net modem test that checks a second caller is turned away while a call is up fails under Wine. Wine's sockets never report the refused connection, so waiting for an error hangs and then fails. The test should pass on native platforms and under Wine alike.

Right now the test connects an intruder QTcpSocket to the modem's port while a and b are online. It puts a QSignalSpy on errorOccurred and needs refused.wait() to fire. On native hosts the refusal arrives at once. Under Wine the socket never reports it, so the spy times out and the test fails even though the modem behaves correctly.

What the test really needs to show is that the intruder never gets a connection. Asserting that waitForConnected(2000) returns false covers both cases. On native hosts it returns false quickly on the refusal, and under Wine it returns false after the 2000 ms timeout. The spy becomes unused, so I drop it. I keep the check that a.modem and b.modem are both still Online() afterwards. I also rewrite the comment to say why the check is phrased this way. One tradeoff is an up-to-two-second pause under Wine, which is acceptable. No production code changes.